When the program opens a database made by an older version, that database has neither the kept business figures (the daily, room-type and room-night summaries) nor the triggers that keep them current. Today such a database is not brought up to date. The figures for past days are missing, and a later edit to an old bill never reaches them. Opening an older database should build the kept figures for its history and keep them current from then on, so reports stay right after an upgrade.

The figures service reads from kept summary tables (经营日汇总, 经营房型汇总, 经营间夜汇总). Triggers on 消费主表, 消费详细 and 酒店手牌表 keep those tables current. A database from an older program has none of these, and 结构版本 holds some older value. The open path probably creates the schema only for fresh databases, or it checks the version without handling this case. As a result an upgraded database gets no summaries for past bills, or no triggers, or both. I want the open path to treat a version mismatch as an upgrade. It should create the summary tables, their 元 views and all nine triggers, then rebuild the summaries from the existing bills over the whole span of history. Rebuilding from the bills, rather than leaving the tables empty and filling them as bills arrive, is the only way old days get figures.

There are edge cases. Trigger drop syntax differs on Postgres, where it needs "ON table", so the creation code must work on both backends. The views depend on the tables and have to go before the tables when they are dropped. The rebuild must cover every day from the first bill to the last.

The test simulates an old database. It drops the triggers, the views and the tables, sets the version to 'older' and then reopens. It then checks three things. The cash figure for 2026-03-09 comes back as 360. The number of kept days runs from the 9th to the 15th inclusive. An update to bill S0's 现金收取 flows through to the figures as 300, which proves the triggers were recreated.